A WAV file whose data chunk declares more bytes than the file actually holds, such as a cut-off recording or an interrupted copy, should still open at its declared length. Every frame that is fully present should read exactly as stored, and the frames with missing bytes should be silent rather than garbage, so damaged files stay usable.

The long stereo test already builds a file with sox, reads it, saves it and checks that sox reads the saved copy the same way. It never covers a file shorter than its own header says. I want the reader to keep the frame count from the data chunk and treat the bytes that never arrive as silence. That matters more if the reader's sample buffers are grown as data comes in rather than sized up front, a pattern several effects are moving to by appending to Samples. In that case nothing fills the missing tail by default, and it has to be set to silence on purpose. That code path still needs a close look when I make the change.

Silence depends on width: 128 for 8-bit and 0 for 16-bit. The test should cut 40 bytes from the sox-made file with resize_file. Forty divides evenly into stereo frames of either width, so 40 / 2 / (bits / 8) frames are lost and no frame is left half present. It should then check five things: the frame count still matches sox's figure, both channels' lost tails equal runs of silence, and the last kept frame in each channel matches the document read earlier.